Opening the probe link is fragile in two ways. If the link reports itself lost while its open is still running, the open's success then overwrites that, and the document claims to be connected to a dead link. And when the open shows a message box, the box's event loop can handle a notice or a lost link that closes or replaces the link still in use further up the stack. Both should be fixed, the link should be swappable so tests can use failing links, and the benchmarks need a count of probe bytes discarded while no capture runs.

Today OpenLink stops the analyzer, drops any old link, builds a new CUSBCom, sets its library path and callbacks, stores the result of link->Open() straight into connected, applies the comm settings and returns. LinkLostCallback only shows the loss and posts WM_LINK_LOST to the frame. It never touches connected. So if the link's own thread reports a loss before Open returns, the later assignment from Open's return value wins, and the document says it is connected when it is not. CloseLink only checks that a link exists. MonitorDataCallback forwards data only while running and drops everything else without trace. OnMonitorData also returns quietly when it finds running cleared under the store lock.

For the race I want the loss and the end of the open to decide connected together. A mutex-guarded lossReported flag does that. LinkLostCallback sets it and clears connected under the lock. OpenLink clears the flag before Open, and afterwards sets connected to true only if Open succeeded and no loss came in. Clearing the flag has to happen after the old link is reset, because by then its threads have ended and any later loss belongs to the new link. connected stays atomic for its lock-free readers. A plain atomic on its own would not close the window between Open returning and the store.

For the re-entrancy I use a UI-thread-only busy flag, set for the whole of OpenLink by a small scope guard so every return path clears it. A nested OpenLink returns the current connected without touching anything. CloseLink returns early while the flag is set, so a WM_LINK_LOST or notice handled inside a message box cannot pull the link out from under the open. I prefer this to trying to make the outer open survive a replaced link, which would mean re-checking the pointer after every call that might pump messages. The lost-link message is still posted, so it will probably need handling again once the open unwinds. How the frame reacts after that still needs a look. The busy flag gets a public getter so callers can tell.

Link construction goes through an optional makeLink factory and falls back to CUSBCom, so tests can supply links whose seams fail. The dropped-byte counter is atomic because the link's thread bumps it. I add to it in two places: in the callback when not running, and in OnMonitorData when the re-check under the lock finds the capture stopped. In the callback I only count deliveries of at least two bytes, since shorter ones are probably not real probe data. That threshold should be kept in mind when reading the numbers.

Tests should cover several cases. First, a loss fired during Open leaves IsConnected false even if Open reports success. Second, a message box shown during an open that triggers another open or a close leaves the same link in place and reports the link as busy meanwhile. The recording message service needs a hook that runs while a box is "shown" to drive this. Third, data arriving while stopped raises BytesDroppedWhileStopped while data during a capture does not.